The settings check does not cover several keys that the server reads. Among them are the Kelvra week-start day and the master column names, which are pasted into statement text. A site can set a bad weekday, or a column name with stray text in it, and nothing flags it. The check should catch these values the way the server would read them.

Today CheckedSettings knows four kinds: Flag, WholeNumber, TimeOfDay and Word. Many keys in Quintel.ini, global.ini, Abreak.ini and Debug.ini go unchecked. fileOf only separates Quintel.ini from the shared folder, so Debug.ini, which sits in the program folder, needs its own branch. Kelvra's Dayofweek fits the Word kind and lists the seven full weekday names. Fieldname and paycode don't fit any existing kind. I could treat them as Word with an open list, but that would let anything through. A column name ends up in statement text, so I am adding a ColumnName kind that accepts only a plain name. The check probably leans on the rules in SchemaQueries rather than a second copy.

The test should pin a few things down. "sunday" passes, so Word matching ignores case. "Sun" fails, so abbreviations are not accepted. "Department" and "dept_2" pass, so digits and underscores are allowed. "Department; drop table master" fails. I still need to check how SettingValueProblem words the ColumnName message.